When a menu set is imported, each offered menu is shown with the name its file will get in the working copy. Each name is chosen on its own, looking only at what the working copy already holds. Two menus of the same set can therefore be promised the same name. For example, "Sub" may be renumbered to "Sub [1]" while the set also offers a "Sub [1]". The list then shows names that the import cannot honour. Every menu of a set should get a distinct name, both when merging and when replacing, and the list should show exactly those names.

Right now `ImportMenu`'s constructor settles `mUniqueName` by itself. It asks `NameClash()` for a file of the same name in the working copy, and if there is one it calls `FindUniqueName` on it. When replacing, `TargetName()` computes a fresh name on every call through `AsItIsName`, using the working copy and the set's folder. Neither path knows about the other menus being loaded alongside. Each menu is named against the disk, never against its siblings. That is the cause: two menus of a set can land on one target name. This happens when a numbered name such as "Sub [1]" is also offered outright, or when names differ only in case. The copying side is moving to reserving every source→target pair up front, so the names it gets have to be distinct to begin with.

So naming has to happen at set level, once all menus are loaded. I'll add `ImportSet::GiveTargetNames(workingCopy)` and call it right after `FSIterateContainer` finishes and the empty-set check passes. It collects every menu's name as a wide string and runs `orbimenu::GiveNames` twice. The first run uses a `WorkingNames` built over the working copy. The second uses one built with `Items::kNone`, because when replacing the working copy is emptied first and only the names it holds for files left in place matter. It then hands each menu its pair through a new `TakeTargetNames(merging, replacing)`. `TargetName()` becomes a plain choice between `mReplaceName` and `mUniqueName` on `replaceOrbimenus`. The constructor now only seeds both with `mName` and no longer touches the disk for naming.

I could keep per-menu naming and have each menu scan the set's already-loaded siblings. That would make the result depend on load order, and it would still miss a later sibling whose own name a renumbered menu took. Naming all menus in one pass through a shared `WorkingNames` lets the rules sit in one place: keep your own name when nothing in the working copy, no held name and no other menu of the set has it, otherwise get a number past all of those. `FindUniqueName` can reuse that same helper, so single-menu callers follow the same rules. Computing the replace-mode name once, instead of on every `TargetName()` call, also stops the list from hitting the disk whenever a row draws.

One knock-on effect is the name column width. `LoadMenu` currently widens `nameWidth` by both `Name()` and `TargetName()`. At that point the target name is only the placeholder, so that part has to leave `LoadMenu`. Width for the target names is measured in the set's constructor after `GiveTargetNames`, taking the max over `TargetName()` of every menu, and only then passed to `WidenColumn`. Since `TargetName()` depends on `replaceOrbimenus`, the width probably only reflects whichever mode is active at load time. That needs a look if the mode can flip while the browser is open. The file's includes switch from the submenu header to the copies header. They also pick up the text seam for `CFText`/`WideText`, plus `<string>` and `<vector>`.

There are edge cases to keep in mind. An offered name that is the numbered form of another offered name must not be taken twice. Names that differ only in case should count as taken, as the old `NameTaken` treated them. A menu that is unchecked still takes part in naming, because the reservation on the merge side covers all menus. That way names don't shift when checkboxes change, which the single up-front pass gives for free. In replace mode, a held name for a file left in place still forces a number even though the folder is about to be emptied.

Tests should cover these cases. Offer "Sub" and "Sub [1]" with the working copy holding "Sub", and check that the two target names differ and that the files written carry exactly the names the list showed. Cover names that clash only by case, in both modes. In replace mode, check that a held name is avoided while ordinary working-copy files are not.